Moving a journal aside into the kept runs' folder, or copying it there, reports failure in a way that differs from the rest of the journal code. keepAside and keepCopyAside return the new path, with an empty string meaning failure, and they write the reason through a separate error pointer. Every caller then has to declare a string, pass it in and test for emptiness. Neighbouring operations such as cutting the journal tail already report through Outcome. These two should report the same way, with the path carried alongside success, so callers read uniformly and cannot miss the failure reason.

Today keptName makes the kept runs' folder and picks a free dated name. It returns an empty string and sets *error when mkpath fails. placeAside calls it, stops on an empty target, then moves or copies through a QFile member pointer, and fills *error from file.errorString() if that fails. keepAside and keepCopyAside are thin wrappers around it. keepCopyAside also stamps the copy with the journal's last-modified time so the copy reads as the same run. Callers in RunJournal each declare a local QString error and check isEmpty(). That sits awkwardly next to cutJournalTail, which already yields an Outcome with ok and reason.

Plain Outcome has nowhere to put the path, so I want a companion that derives from Outcome and adds a value: OutcomeOf<T>, with done(value) and failed(reason) constructors. Because it derives from Outcome, callers that only care about success can bind the result to const Outcome and read ok and reason. RunJournal::keepAside(), leftOver, goOnAfter and moveRunAside can do that. moveAsideKeeping needs the kept path, so it keeps the whole OutcomeOf and reads value. I prefer this to std::optional plus an error out-parameter, or a pair. It reuses the existing vocabulary, and the stopped flag keeps its default false.

keptName, placeAside and both public functions switch to returning OutcomeOf<QString>. A failed keptName result can be passed straight up from placeAside. A successful one is returned as is after the move or copy. keepCopyAside checks copy.ok and opens copy.value to set the modification time, and it still returns the copy outcome. There were two anonymous namespace blocks back to back, and I fold them into one. The other edits are layout only: the size lambda in journalReadingText goes over several lines, and the replayJournal declaration goes on one line.

In goOnAfter the old condition mixed damagedInside with the copy failure in a single &&. I split that into a nested if so the copy outcome can live in an if-initializer. The copy is still attempted only when damage is inside, and the cut still follows either way. In RunJournal::keepAside() the behaviour stays the same: off_ is set only on failure, and the outcome is returned directly. moveRunAside still skips the move when the file doesn't exist.

The header comments need to say the function yields the new path rather than "empty on failure". The test keptAsideUnderADatedName should assert ok with reason as the message and collect value. It still checks that two consecutive keeps get the dated name and then the numbered one, and that the source file is gone after each move. A failure case, such as a folder that cannot be created, would be worth pinning down so that ok is false and reason names the folder.